Words that have no phonetics in the source dictionary currently appear in the books and the word dictionary with no pronunciation at all. Those words should get a pronunciation from the speech synthesiser's British voice, in the same notation the source uses. The source's own phonetics should still win wherever they exist.

Today speakWords runs in worker processes. It writes samples to a scratch file and returns VoicedWord records, and those records reach the parent as tab-separated lines "word, worker, offset, count". Nothing in that text carries a pronunciation. The synthesiser already has every word loaded, so the worker is the natural place to ask it for IPA. I add an ipa string to VoicedWord, and I switch the voice to British "en" only after all the sound has been written, so the spoken audio is not affected. I fill ipa per word, joining espeak's clause-by-clause output with spaces. If SetVoiceByName fails, ipa stays empty.

The wire format gains a fifth field. IPA contains no tabs, and it can be empty, so it goes last. formatVoiced appends it, and parseVoiced splits four tabs and takes the rest of the line. Stage order also matters: the sound build must run before the dictionaries and books so that the IPA is available when they are made. Tests should pin down the round trip, including an empty ipa, and the conversion of espeak's stress placement into the dictionary's notation.